ListFolder reports success even when reading the directory fails partway through. The caller then gets a truncated listing with no sign that entries are missing. A read error during listing should make ListFolder return false, leave no partial entries behind, and let errno explain why.

Right now ListFolder loops while readdir returns non-NULL, then closes the directory, sorts the entries and returns true. readdir returns NULL both at the end of the directory and on an error, so the loop treats a mid-listing failure as a normal end. The caller gets true along with whatever entries were collected before the error. The only way to tell the two cases apart is errno. That means errno has to be cleared before each readdir call, because a stale value from an earlier call, or from the entry-filling work inside the loop body, would otherwise read as a failure.

I'll restructure the loop to clear errno, call readdir, and on NULL capture errno right away. I capture it before closedir, since closedir can overwrite errno. Then I close the directory on both paths. If errno was zero, I break out and sort as before. Otherwise I clear the entries so no partial result leaks, restore errno and return false. The closedir after the loop goes away because both exits now close the directory themselves. A test should cover a normal listing that still returns sorted names without "." or "..". Forcing a real readdir failure is hard, so the error path probably needs a fault-injection hook or has to be checked by review.